The template editor falls short in several places. A filter or a variable can only use the fixed message fields, so there is no way to pick a named header. A variable's data can begin only at the start of the field or after a given text, with no regular-expression option. A variable takes a single value and cannot repeat once per occurrence. The output has one format, and the only delimiters are comma, space and tab. We want all of these added to the editor and saved with the template: header names, patterns that are checked as you type, repeating variables, a choice of output format, a semicolon delimiter, and output-file options. The file options are one line per attachment, a guard against formulas, a UTF-8 byte-order mark, a first line of output names, and ISO dates.

Today the dialog class declares one field combo each for the filter and for a variable, a start combo with only "beginning" and "after text", and one find box. Besides choosing and ordering the variables, the output tab holds only the sample line and "Allow Duplicates". The delimiter comment lists comma, space and tab. The sample line is just the included names joined with the delimiter, so it cannot show a format. The gap is in the editor's model of a template: it has no place for these settings.

In this header I add the widget members the tab builders will create. These are a header-name box next to each field combo, a pattern box with a label that reports the pattern check, a repeat checkbox, a format combo, and checkboxes for per-attachment output, the formula guard, the BOM, the header row and ISO dates. I also declare ShowPatternCheck, which reruns the check as the pattern is typed and when Match Case toggles, since case changes what the pattern finds. I declare SelectFormat too. A template may store a format text the combo does not know, and that text should get an entry of its own instead of being lost on save. Keeping the display text separate from the stored text, through the choice helpers, avoids tying saved files to labels. The DelimiterChar comment gains ";".

The other parts follow from this. The General, Variables and Output builders and wiring must create these widgets and mark edits. A format change is an edit even when the sample line does not change. The load and save paths, and the start/stop enabling that shows the pattern row only for a regular expression, probably need work as well. Tests should check four things. A template round-trips every new option. An unknown stored format survives a save. Choosing the semicolon gives ";" from DelimiterChar. An invalid pattern is reported in the check label, and the report updates when Match Case is toggled.